A plain concrete section with no bars, strands or casing currently gets its phi from the net-tensile-strain rule, even though it has no tension steel to classify. ACI 318-19 21.2.1(g) calls for phi = 0.60 throughout. The factored interaction diagram, the maximum factored axial load and the report should all reflect that.

Right now Factor_Points starts each point at PHI_STEEL, and for anything that is not a pipe it derives phi from the net tensile strain of the extreme tension steel. Compute_Interaction_Diagram likewise gets phi_c from fn_Strength_Reduction_Factor unless the section is a pipe. A section with zero bars and no casing still goes through that strain-based path, which has no meaning without tension steel. I want one predicate, true when the section is not a pipe, has no bars (fn_Bar_Count below 1) and has no casing, and I want it checked in three places: in the per-point factoring, in phi_c (which sets rd_MaxFactoredAxial), and in the report. I would rather do that than feed a fake tension strain into the existing function. The predicate needs forward declarations because fn_Bar_Count and fn_Has_Casing are defined after it.

In the report, plain sections get a line stating phi = 0.60, and the strain-limit and dt values are left out because they mean nothing there. For the test, I build a rectangle with zero bars, using the existing Rectangle, Initialize and Compute_Axial_Capacities helpers. It should pin the first point's Pn to 0.85·f'c·B·H. The 0.85 is computed as a float, so the expectation has to match that. The last point's Pn should be zero, since plain concrete carries no tension. Every point's phi should be exactly 0.60.